The Excel ("xl") subcommands report their outcome as a bare integer, 0 for success and -1 for failure. The xl dispatcher then converts that into the command status the rest of the interpreter uses. Because of this, the vecread, vecwrite and matread handlers, and their sibling subcommands, speak a different result language from the dispatcher that calls them. The vector and matrix handlers should report success or failure directly as the interpreter's command status, so the xl dispatcher no longer needs the conversion. Every message and every case that counts as success or failure must stay exactly as it is today.

Today every xl subcommand handler is an `int (*)(std::FILE*)`. In this file `vecread`, `vecwrite` and `matread` return -1 at each failure point and 0 at the end. The public wrappers `xlvecreadcmd`, `xlvecwritecmd` and `xlmatreadcmd` pass that int on, and `dispatchword` wraps `sub->run(in)` in `asstatus` to get a `CommandStatus`. The dispatcher already returns `statusError` on its own failure path, so the interpreter's status type is available here. The integer layer is just a translation step that every handler has to respect.

I want the handlers to return `CommandStatus` themselves. Then `dispatchword` can return `sub->run(in)` unchanged and `asstatus` drops out of that path. I could keep the ints and only tidy the conversion, but that leaves two vocabularies for the same result. Changing the `Handler` alias and the handler signatures instead lets the compiler flag any handler in the subcommand table that still returns an int. That matters because the table mixes these functions with lambdas for close, exit, visible and invisible, and with handlers in other files such as open, create, save, name and border. All of them have to move together. The header declarations and the `XlSubcommand` run member's type also need a look.

In this file the change is mostly mechanical: each `return -1` becomes `statusError`, each `return 0` becomes `statusDone`, and `matread`'s final `storecmd` test maps to the same pair. The part that needs care is the loop in `vecread`. Today `result` holds whatever `bank->putseries` returned. If that is nonzero, it is overwritten with -1, and the next iteration's `if (result != 0)` prints "cannot align data" and returns. I will make `result` a `CommandStatus` that starts at `statusDone` and test `putseries` directly, setting `statusError` only when it fails. Any nonzero return from `putseries` already collapsed to -1 before, so the observable behaviour should be the same. A failed write prints "cannot write vector to vam bank". The next sector, if there is one, stops with the alignment message. A failure on the last sector is returned as an error.

One thing I still need to confirm is that `statusDone` compares equal to 0. Both the loop's `result != 0` test and `xlvecwritecmd`'s check before printing the vecwrite syntax help still compare against 0. If the enum's success value is something else, those comparisons would need to be against `statusDone` instead.

The catch blocks in `xlvecreadcmd` and `xlvecwritecmd` keep their messages and now return `statusError`. `xlvecwritecmd` keeps printing its syntax reminder on any non-success result. `modify` and `mkseries` in the dispatcher file still call helpers that return int and compare against -1. Those helpers are not subcommand handlers, so they can stay as they are, with only the wrappers changing. The same goes for internal helpers here such as `preparevector`, `excelgroups` and `xlgrouparg`, which keep returning int and are only tested against 0.

For tests, I would pin down a few things. Each handler should return `statusError` on a malformed argument, such as a missing vector name or a bad direction word, and `statusDone` on a successful read or write. The dispatcher should hand that status through unchanged. In vecread, a `putseries` failure partway through should produce the write error, followed by the alignment error, and end with `statusError`. In vecwrite, any failure should still print the syntax help. The matread bounds checks should still reject out-of-range row or column indices before the loaded table is touched.